When a command's reply is slow enough that the first read times out, the retry can end up with the wrong reply. The box still answers the first request, and that late answer can arrive after the retry has cleared the port but just before the answer to the retry itself. The retry then takes the stale frame as its result, and the real reply stays queued where a later command may pick it up. A retried command should return the reply to its own request.

Today `Transact` makes up to two attempts when retry is on. A failed `ReadFrame` just counts the failure and moves to the next attempt, whose send first empties both port queues. The first frame read after that is accepted and its status byte judged. The box answers requests in order, so if the answer to the timed-out first request comes after that purge, the retry reads it as its own. Its real answer follows and is left in the queue. The reply header carries a status in place of the command, so the code probably has nothing to tell the two frames apart by.

I plan to remember that a read ended with 3, meaning no complete frame in time. After the next successful read, I look a short while (`LateReplySettleMs`, 500 ms) past that frame for another one. If a second frame comes, I take it as the reply and trace that the earlier one was dropped. If none comes, I keep the frame I have. A checksum failure (2) means a frame did arrive, so it owes nothing. Purging again after the read would not help, because the retry's own reply may not have arrived yet. The price is up to 500 ms more on a retried path where the late reply never comes. For this the receiver needs a read with its own time limit instead of the fixed 2000 ms. `ReadFrame` can simply call that with its usual limit.

A test should have the simulator hold back its reply to the first request past the read limit, so that it lands after the retry's purge and before the retry's reply. `Transact` must then return the retry's data, and the next command must get its own reply. A second case, with no late frame, should show that the first frame is kept and the extra wait stays bounded.